The effect test fixture renders frames by clearing its own buffer and calling the effect's `renderFrame` directly. The show itself draws through a different path. Tests should render the way the show does, onto a cleared surface through the same per-frame step, so that they check what actually reaches the screen. The last frame should still be inspectable afterwards.

Right now `render(frames)` fills the fixture's `frame` vector with zeros and calls `effect->renderFrame()` each time, with the effect bound to that vector by `bindFrame`. The show probably draws each frame onto a ptc surface through a shared frame step. If so, anything that step does beyond `renderFrame` (binding pixels to the surface, palette or copy handling) goes untested. I'll give the fixture an 8-bit `ptc::Format` and a `ptc::Surface` of `frameWidth` by `frameHeight`. Each iteration clears the surface and calls `drawEffectFrame(*effect, surface)` from the driver's effect-frames header.

Tests still read `frame` through `at()` and call primitives directly. So after the loop I copy `frame.size()` bytes from `effect->pixels` into `frame` and rebind the effect to `frame`. The copy only happens when `frames > 0`, so `render(0)` leaves `frame` alone. The rebind always happens, even when nothing was drawn. Tests that called `renderFrame()` themselves, in Plasma and Fire, should switch to `render(1)` or the same surface loop. A test should check that frame counts and phase steps behave as before and that the copied pixels show the effect's output.